When a wx assertion fires during the GUI test run, wx probably shows its own assert dialog or handles it outside the test framework. That includes the failure wxTestingModalHook raises for an unexpected dialog. Such assertions should instead fail the running test, with the file, line, function, condition and message, so the runner is not stalled and the problem is not missed.

The test main creates the app, checks that the toolkit can start (otherwise it prints "cannot start the toolkit (no display?)" and returns 2), then runs the tests inside a wxEventLoop. Nothing routes wx assertions to gtest. An assertion, including the one wxTEST_DIALOG's modal hook raises for a dialog the test did not expect, probably goes through wx's default handler. In a headless run that handler could block or show a dialog, and no test failure is recorded. I want to install a handler with wxSetAssertHandler right after the toolkit starts and before the loop runs. The handler calls ADD_FAILURE_AT with the file and line so the report points at the asserting source.

I use ADD_FAILURE_AT and not a fatal assertion. It is non-fatal, so it does not try to return out of a wx frame, and the current test keeps running and is then marked failed. The file argument needs utf8_str() for the macro. The handler sits in the anonymous namespace next to the app class. To check it, a test should open a dialog that has no expectation and see that the test fails instead of hanging.